The shared lens helpers, which draw the beam and handle the lens events, still take the whole application object. They only need the map, the shared state, the lens data and the track bar controls. They should depend on the narrower scene instead, so the lens simulations no longer tie themselves to the full application.

Today this header pulls in the application header, and DrawBeam and TakeLensEvent take App&. Their bodies read app.Map, app.State and LensOf(app). TakeLensEvent also reads the TrackBar1 position through app.Window. Nothing else from the application is used, so the dependency is wider than the work needs. I will switch the include to the scene header and change both parameters to Scene&. Other changes along the way include the following. The helpers BeamOf and StopOpeningOf move to the scene as well. The track bar is now read through scene.Controls instead of app.Window. The callers in the single-lens and lens-system files have to follow, down to LensOf and SystemLensOf.

I am not choosing const Scene&. StopOpeningOf and the others except SubstanceOne take a non-const reference now, and LensOf probably does too. Tightening const is a separate step. Behaviour should not change at all. The checks worth keeping are these: TrackBar1 still clamps the substance to 1..SubstanceCount, and the beam still skips rays stopped by a face. I also still need to check that every caller can hand over a Scene.